The shipped schema scripts now create calendars of their own, and the bench's seed numbers its calendars from 1. When the seed runs against the template database it collides with those shipped calendars. The bench needs a template database with no shipped calendars before it seeds, so it runs against the data it expects.

The bench builds a TestDatabase from coretest::SchemaTemplate(), opens it as NATIVE-INTERBASE, and runs kSeed through ExecScriptText. The template carries the shipped schema, and the shipped scripts now make calendars in evical. Those are referenced from parval rows with reftbl 14 and from syspar.stdusr. A seed that inserts evical rows starting at ident 1 probably clashes with them, or it ends up measuring extra calendars.

I could edit each seed to use higher idents. But several fixtures share this problem: the calendar tests, the shared test database and the reminder fill. A common prefix is the better fix. It deletes the parval references, zeroes syspar.stdusr and then empties evical, in that order so nothing is left pointing at a deleted calendar. I prepend that coretest constant to kSeed here the same way the other fixtures do. The existing calendar tests should confirm that their seeded idents load again.